Fleet fw-update cannot back up lamps before flashing them. Today it refuses to run unless --no-backup is given, so every fleet update goes ahead with no backup. Each lamp should be backed up into --backup-dir first, with the backup file named in that lamp's row, so a failed update can be recovered.

Right now FleetFwUpdate checks FleetBackupAvailable() early and exits with code 2 if --no-backup is missing. Per lamp it calls FleetBackup with the reply address and fills r.Backup through an out parameter. That path apparently cannot back up a lamp in this build, which is why the guard exists. The lamp backup logic already in cli/LampBackup.h can work on the lamp the session has open, so I'll call BackupOpenLamp(session, r.Serial, o.BackupDir, error) instead. It returns the backup path and leaves it empty on failure. With a backup always possible, the early guard goes away, and the --backup-dir folder check above it stays.

On failure the existing handling stays as it is: the lamp is marked Failed with "backup failed, not updated: " plus the error, and the session leaves the lamp. Whether FleetBackup and FleetBackupAvailable are still used anywhere else needs a look. The fleet test should run --all with a real --backup-dir and expect exactly one file per updated lamp, two here. Each file's name should appear in the row for its serial, and file-info should read each file back with exit code 0.